Nearest-neighbour stretched blits and normal or additive blits take the fast blit-kernel path only on 32-bit surfaces that have a byte per channel. On a 16-bit surface (5-6-5 or 5-5-5) every such draw falls back to the slower per-channel loops. The kernel path should also serve 16-bit surfaces, with results identical to the per-channel loops: keyed, alpha-over, tinted and additive, including mirrored blits. Layouts with channels wider than 8 bits and big-endian hosts should still take the loops. This matters because 16-bit targets are common and stretch-heavy scenes are slow on them.

Right now NearestStretch asks NativeKernelContext whether the target is a 32-bit, byte-per-channel surface on a little-endian host. If it is, NearestKernelRows takes the kernel for the rule from ActiveSpanKernels().blits and runs it once per destination row. That writes straight into KernelRow, which reads the target row as 32-bit words. Any other surface goes to the ForPixelSize loops. The cause is plain: the kernel path only knows about 32-bit words.

The span kernels are gaining masked twins of the native rules. They work on 16-bit pixels held in the low half of each word and get the masks, shifts and limits through SpanContext. That lets the surface side supply the kernel. SurfaceKernelOf fills a SurfaceKernel, which holds the context plus a masked flag. Its Of(rule) maps a native rule to its masked twin through a fixed offset. So I swap the context parameter for the SurfaceKernel and pick the kernel through surface.Of(rule). I keep the caller's rule in the native form, so the choice of rule in NearestStretch does not change. The alternative would be to test t.bytes and select the masked rule in every caller. That spreads the layout knowledge around, so I put the mapping in one place.

A kernel can't write uint16_t pixels in place. KernelOnRow therefore widens the row into a scratch vector, runs the kernel, and narrows the result back; on 32-bit it still writes in place. I create the `wide` vector once outside the row loop so each row reuses its allocation. The column map for mirroring and clamping needs no change, because it indexes texels and not target pixels. In the other file, KernelBlit's multi-row call with a pitch has to be limited to 4-byte targets. A 16-bit target would otherwise be read through a 32-bit pointer. Those targets fall through to the per-row path.

Tests should stretch onto 5-6-5 and 5-5-5 surfaces, both mirrored and not, for each rule: keyed, over, tinted and both additive forms. The output should match the per-channel loops exactly, pixel for pixel, with nothing written outside the clip's width. The 32-bit results should stay unchanged, and a layout with channels wider than 8 bits should still take the loop path.